Pasting right after something new is copied sometimes fails for no visible reason. Another program, often the system clipboard manager, briefly holds the clipboard after every change. Writes already wait this out, but reads do not: attaching to the clipboard, listing its formats and fetching data all give up at once. A paste should succeed once the holder lets go, within a short wait.

Right now COleDataObject calls OleGetClipboard, EnumFormatEtc and GetData once each. Any failure ends the read. When the clipboard is held, the answer is CLIPBRD_E_CANT_OPEN, and that is a temporary state, not a real failure. The write side already has a retry loop in the clipboard helpers. I'll add a general RetryWhileClipboardHeld that takes a callable returning an HRESULT and reruns it only on CLIPBRD_E_CANT_OPEN, up to a wait that defaults to 500 ms. Any other error is returned right away. Between tries it serves only sent messages, through MsgWaitForMultipleObjects with QS_SENDMESSAGE plus a PeekMessage with PM_QS_SENDMESSAGE. This matters because the holder may be waiting on one of our windows to render data, but we don't want posted messages running in the middle of a paste. Wrapping each of the three calls is simpler than writing a separate loop at each call site.

There are edge cases. Each retry must start clean, so the out-pointers go through ReleaseAndGetAddressOf, and the medium is zeroed before every GetData try, so a failed attempt leaves nothing behind. The header comments need updating to mention the wait. Tests should cover three things. A holder that keeps the clipboard open for 200 ms must still let attach, format listing and GetData succeed. Unrelated errors such as DV_E_FORMATETC must be tried only once. A clipboard that stays held must give up after roughly the requested time.